A split or a join still prints things itself: the piece announcements, the notes about stray pieces, and the live progress line. Only the progress part goes through an interface today, and the status line is wired straight into it. The operations should stay silent and pass everything they have to tell through a single reporting interface, so the console decides what to show. The status line should then be just one display the console drives.

At present `StatusLine` inherits from both `std::streambuf` and the `Progress` interface in pieces/progress.h. Its `piece`, `moved` and `flushing` are private overrides, and `start_status_line` registers it with `set_progress(*line)`. That ties the console's line to one narrow interface that only covers progress. With everything a split or join tells now gathered into one `Report` that the console implements, the status line should no longer be a listener itself. So I drop the `Progress` base and the include, make `piece`, `moved` and `flushing` plain public members, keep `draw` private, and stop calling `set_progress`.

The console's report then reaches the line through three free functions, `status_piece`, `status_moved` and `status_flushing`, declared in the header. The other choice would be to make `StatusLine` derive from `Report`. That would mix stream-buffer concerns with work_starts and note printing, so I keep the line only drawing.

The edge case: `line` stays null when `start_status_line` returns early without creating one. Each of the three functions must do nothing in that case, so a report can call them unconditionally. Elsewhere, the test helper that counted bytes through `Progress` needs to subclass `Report` and use `set_report`. A test should check that a copy's `moved` calls add up to the file's size, and that these calls are harmless when no line was started.